This file's layout no longer matches the formatting the rest of the codebase is moving to. Enumerators are packed several per line, the palette table's columns are unevenly aligned, the button list is crammed three entries to a line, a one-line function body sits on its header line, and a couple of statements run past a 100-column width. Running the formatter over the project therefore produces noisy churn here. I want the file brought into line with that style without any change in behaviour, so that later diffs show only real edits.

Right now the panel-building file is laid out by hand. The `colour` enum lists its members in groups, such as `P0 = F, P1, P2, P3, P4, P5` on one line and `GAUGE_EMPTY = F + 15, ACCENT, LAMP_ON, ...` on another. `PANEL_RGB_TABLE` holds its 22 triples six to a row, but the padding is uneven, so the columns don't line up. `label_width` is written as a one-liner. The `buttons` spec array packs up to three initialisers per line. The `push_back(draw_button(...))` loop body and the `make_sprite(8, i, RX, R1, readout_glyph(...))` declaration both run past a 100-column width. None of this is wrong. It is just a style that an automatic formatter rewrites every time someone touches the file.

The need comes from the wider effort to format the code consistently. The same kind of rewrap is happening elsewhere, for example in the models file, where comments are split at the column limit, trailing comments are realigned and one-line functions are expanded. New code, such as the globe texture tests, is already written in the formatter's style. If this file is left alone, the next person who edits it will mix a large reflow into an unrelated change.

I'll let the formatter decide the layout rather than fence the tables off from formatting to keep the hand-packed look. The grouped enum lines and the dense button list are easier to scan, I admit. But exempting regions means every exemption has to be remembered and maintained, and the aim here is one style everywhere. For the palette I'll keep the six-per-row shape and only fix the column padding, which keeps the table readable. The buttons go one per line, which is longer but makes each entry easy to diff.

The main thing to get right is that nothing changes meaning. The enum keeps its explicit anchors (`P0 = F`, `LCD_BG = F + 6`, `SCOPE_BG = F + 8`, `LIT_FACE = F + 10`, `GREEN = F + 12`, `GAUGE_EMPTY = F + 15`), and the implicit members still follow in the same order, so every colour index stays where it was. One side effect is that the "metal, dark to light" comment now trails `P5` alone instead of the whole P0–P5 line. It still describes that run, just less obviously. The palette must keep all 22 triples in the same order, because they are indexed by colour minus F. The button specs must keep their order and values exactly, since `p.buttons` is filled in array order.

Nothing else in this file needs to change. The wrapped `push_back` call and the split sprite declaration are purely visual, and `g.param[0]`/`param[1]` are still set right after, for `i == 0`. Any other files that go through the same pass only get whitespace and comment-wrapping changes too. Whatever formatter configuration drives this has to be the one the rest of the project uses, so that rerunning it produces nothing.

For verification, the behaviour to pin down is "no change." Building the panel art before and after should give identical output: the same palette, the same button rectangles and actions, and the same readout glyph sprites and positions. Existing tests should pass untouched. Beyond that, the useful guard is a formatting check that fails when a file drifts from the configured style, so this kind of reflow doesn't pile up again.